Loading a button bar is slower than it should be when many buttons take their icons from the same few files. Today every button resolves its icon file's path and checks that the file exists, even when the button before it named the exact same file. Opening a bar should check each distinct icon file only once. The icons each button ends up with must stay the same: missing files, bad indices, empty references and files without icons still give no icon.

Right now LoadIcons calls ExtractButtonIcon for each button. That function resolves the file part of the button's IconRef against ExeFileName with ResolveFile and then calls platform::FileExists before it extracts anything. Buttons on a bar usually share a handful of icon files, so the same resolve-and-stat work is repeated once per button. I also see that the path is resolved before the index is parsed, so a reference whose index overflows still pays for the lookup before it returns an empty handle.

I want a small cache that lives for one LoadIcons call. It maps the file part to the resolved existing path, or to an empty string when the file is missing, and it remembers misses too. I'll make it a private nested class, IconFileResolver, forward-declared in the header, and pass it to ExtractButtonIcon by reference. A member cache on ButtonsList would go stale when files appear or disappear between loads. Scoping the cache to one load avoids that. RefreshIcon builds its own fresh resolver, so a single refresh always sees the disk as it is now. I'll move the lookup to after the index parse, so an invalid index never touches the filesystem. An empty resolved path now stands for "missing", which works because ResolveFile of an existing file never gives an empty string. The count check and the extraction still use the real path.

The tests should show that behaviour is unchanged for the awkward cases. That means two buttons sharing one module at different indices, an index past the module's icon count, a missing file, a reference with no index defaulting to icon 0, and out-of-range positions. They should also cover handles following Move, RefreshIcon picking up a changed IconRef, a file with no icons, an empty reference, and a plain .ico file.